A check run today only fills the result list and the summary texts. Nothing tells a caller, per segment, whether that segment was similar, original or failed, why it failed, or which pages it matched. Tools, tests and reports need this structured outcome for each segment, in segment order, without having to scrape the list cells.

Right now RunCheck writes straight into the list, the count, the originality and similar texts, and the browser, document and wait targets. The header also has a no-results notice constant, kNoResultsNotice, that the run probably uses to judge a page. Because the per-segment judgement disappears into display text, the test for unread pages can only compare cells like "检索失败". I plan to add an optional vector pointer to CheckRunTargets, defaulting to nullptr, so existing callers keep compiling. It takes one SegmentFinding per segment. I will also move the search of a single segment into SearchSegment, which returns the finding and the final page address in `out`. That lets RunCheck and other tools share one reading path instead of each reimplementing it. Page kind detection now probably belongs to the page-reading code, so the notice constant can leave this header. I still need to check its other users.

SearchSegment returns false when the wait is stopped. In that case it must leave `out` unchanged, and RunCheck must end with Stopped. I still need to decide whether a stopped run pushes a finding for the interrupted segment. The contract "one finding per segment, in segment order" suggests it should not push one. Tests should cover state and reason for several cases: today's layout, the classic layout, no results, unrelated results, a robot check detected by its title, and a page that hits the regex limit. The failed case should report Failed and should not be counted as original.